The log viewer holds back a last line that has no line end yet, so a service writing a slow or unfinished line shows nothing until its end arrives. The viewer should show that line as far as it goes and complete it in place when the rest comes.

Right now the follower drops a chunk that has no newline and waits for its end. The viewer appends only complete lines and returns early when none came. As a result, an unfinished last line never shows. I want the follower to report the unfinished tail separately, with any trailing "\r" chopped, along with a flag saying the file was read. The view keeps that tail as one extra line that it marks as partial. It cannot simply append the tail, because the next poll rereads the same bytes and the line would show twice. So the view drops the partial line before it appends anything or sets a new tail. Dropping it trims m_text back to the last start and pops m_starts and m_looks. clear() also resets the flag.

There are edge cases. Anchor and cursor may point at the dropped line, so I clamp both to the new last line. An empty tail just removes the old partial line. The viewer should scroll to the end only when lines or a tail arrived. The test should pin down that "half" shows as line 106, that it grows in place to "half and", and that the line count stays 107 when the line completes.